Every time the bridge reconnects to a printer, or restarts, it fetches a fresh backup straight away, even if one was taken minutes ago. The same happens when a printer object of the same name is replaced. Backups are also spaced by wall-clock time, so a clock jump can trigger one or hold it off. Backups should run at most once per backup period, counting the newest backup already in the folder. The schedule should not depend on the wall clock, and tests should be able to control both the clock and the poll period.

Today printerConnect starts each connection with lastBackupPass set to 0 and compares it against std::time(nullptr). The first answer on every connection therefore always calls backupPass, and later passes follow wall-clock seconds. Two problems follow. First, a reconnect or service restart produces a backup regardless of how recent the last one is. Second, a change to the system clock can fire a backup early or stall it for a long time. The poll pause is also fixed at PollPeriodMs, which makes schedule tests slow.

I'll make lastBackupPass a std::optional steady_clock time point, read through an injectable monotonicClock_, and leave it empty at connect. The first answer then still sets the date. Whether it also backs up is now decided in backupPass. That function computes the folder and prefix unconditionally and asks backupDue(name, folder, prefix). backupDue can fall back on newestBackupTime, which parses the UTC time stamp in the file names. Name-based time is chosen over file modification time because files can be copied or touched. It also survives a restart, which the monotonic clock does not.

The other option was to seed lastBackupPass from the folder. I rejected it because folder time and steady time don't mix, and the date must still be set on every connection. Edge cases: names such as month 13, 30 February or hour 25 must not count. Temporary files and "X2" prefixes must not count either. Milliseconds should break ties, and prefix case should be ignored. The poll period becomes a member, pollPeriodMs_, with a setter, and it is used in the static reconnect loop too. Tests should pin down newestBackupTime's parsing. They should also check that a reconnect within the period sets the date but skips the backup, using a controlled clock and a short poll.